When a batch of edits runs with controls disabled, re-enabling them makes the record grid reset completely. The view loses its state and reads every row again, even if only a row or two changed. The grid should receive just the changes it missed. A full reload should happen only when there were too many changes to follow.

Right now the display notifications (rowsReset, rowInserted, rowRemoved and the ranged ones) are simply dropped while m_disableCount is above zero. The last enableControls() then emits controlsEnabled(), and TRecordGridModel answers that with resetAll. That's the reason a single post inside disableControls() costs a full modelReset. Resetting on every resume is the blunt fix, and I'd rather not keep it. Instead I'll record the missed notifications in order and replay them once the outermost enableControls() runs, before controlsEnabled(). A reset while suspended discards whatever was recorded before it. If more than a fixed limit pile up, it collapses to one rowsReset. Moves of the current row aren't recorded; a single currentChanged at the end reports where it ended up.

While the replay runs, the rows and the count are already final. The model's syncCountOrReset would see a count mismatch partway through, and the grid's viewRowChanged would push the view's row back to the data set. Both need to recognise this phase, so the header exposes catchingUp(), backed by m_catchingUp. The model should now connect controlsEnabled to syncCountOrReset, not resetAll. Tests should cover three cases: removals replayed with no reset, many edits ending in exactly one reset, and nested suspension replaying only at the outer resume.